The viewer shows a folder's pictures only in the order they were listed, so there is no way to sort them by date taken, date modified, size or name, or to reverse that order. A View menu choice to sort them is wanted. The thumbnail grid, the next and previous steps and the count should all follow the chosen order. Re-sorting must not restart thumbnail rendering, and a thumbnail that finishes after the grid has been reordered must still land on its own picture's cell, not in whatever row that picture used to have.

Today the thumbnail model keeps images, tried, files and sharedStem as lists indexed directly by row. Rendering workers report back per file, so a row and a file are the same number. Calling setFileList again to re-sort would reset the model and restart every worker, and the grid would go back to placeholders. Reordering the lists in place would break results still queued from the workers, because those refer to the old positions.

I plan to keep the per-file storage in setFileList's order and add a mapping on top. order maps a row to a file, and rows maps a file back to its row. Both start as the identity. data and filePath look up through order, a new row(path) goes through rows, and fileList returns paths in display order. An arrange method takes the new path order and refuses a list of the wrong length, or one with unknown or repeated paths. It then emits the layout-change signals and moves the persistent indexes so that selection and current item stay on their pictures. The thumbnail-arrival handler probably also needs to emit dataChanged for rows.at(file) rather than the file index. I still need to check that part.

The test pins down the race. It calls setFileList, then at once swaps the two files and calls arrange, before any queued worker result has been delivered. It checks that fileList matches the swapped list. Once everything has rendered, the blue 80×60 thumbnail must be in row 1 and the green 40×80 one in row 0. A data-driven unarranged row keeps the original case covered.